The Win32 compatibility layer carries COM, D3D, DXGI and WIC entry points that nothing in the project calls. These include CoInitialize, CoTaskMemAlloc/Free, D3DCreateBlob, GetFullscreenState, GetFrameCount, CreatePalette and GetFormatGUID. Each one is surface area to maintain and test. The layer should expose only what the codebase actually uses.

In the COM shim, CoInitialize only forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. ComInitCount exposes the thread-local t_initCount. CoTaskMemAlloc and CoTaskMemFree wrap std::malloc and std::free. As far as I can tell no caller relies on any of them, so I'm dropping them and the cstdlib include. CoInitializeEx, CoUninitialize and CoCreateInstance keep their current behavior. The same reasoning covers the other unused pieces: D3DCreateBlob, IDXGISwapChain::GetFullscreenState, IWICBitmapDecoder::GetFrameCount, IWICImagingFactory::CreatePalette and IWICPixelFormatInfo::GetFormatGUID. I'm trimming these rather than keeping stubs, because a stub still has to be kept correct.

Each interface method has to go from the pure-virtual declaration and from every override in the same step, or the build breaks. Once GetFormatGUID is gone, CWICPixelFormatInfo no longer needs to store m_format. Its constructor then takes only the bit count, and CreateComponentInfo must be updated to match. The wic/Palette.h include in the factory becomes unnecessary. I still need to check whether CWICPalette is used anywhere else. I also need to search for ComInitCount, since it wasn't declared in the header. For tests, the build is the main check. Existing tests of CoCreateInstance, CreateComponentInfo and GetBitsPerPixel should keep passing unchanged.